Some PDFs mark every glyph with an ActualText that an editor got wrong. Sometimes each text is shifted by one glyph, so it carries the next glyph's letter. Sometimes letters are given an empty text. Today we trust those texts, and good text is lost: "word" comes out garbled, and Arabic letters marked empty simply vanish, even though the glyphs' own Unicode mapping reads correctly. We should keep the glyphs' own reading in these cases. Texts that genuinely improve the reading must still apply: presentation forms becoming base letters, added accents, and small letters behind capitals.

Today apply_actual_text walks the runs and replaces the characters each one covers with its text. It leaves them alone only when reads_no_better says the text is no improvement. That check covers two cases: the covered characters are all white space, or the text holds more U+FFFD than they do. An empty text therefore deletes what it covers unless that is all white space. That is right for a stray hyphen or for U+FFFD glyphs, but wrong when the glyphs are real letters or digits. The Arabic case with three empty runs over three letters should keep those letters. I will extend reads_no_better so that an empty text reads no better when any covered character is a letter or digit. I test that with u_isalnum. The "a-1" case keeps both characters. "hyph-" still loses its hyphen.

The shifted-text case is harder, because each run on its own looks plausible. The pattern to recognise is a chain of runs that each cover exactly one character and whose first_char values follow one another. Inside such a chain, at least one run must read a letter as a different letter. When I find one, I reject every run in the chain, punctuation included. In the "ab;" case, the ";" run is only wrong because of its neighbours. Rejecting only the offending runs would leave a half-shifted mix. I compute the misplaced flags once, before the main loop, and skip flagged runs. I put that skip after the existing handling of runs that cannot be applied, so those paths stay as they are.

"Reads a letter as another" must not catch the legitimate fixes. I compare the two sides after NFKD decomposition, keeping only letters and digits and case-folding them. U+FEE3 then folds to U+0645. "e" versus "é" matches once the mark is dropped. "V" and "v" match through case folding. Only a real change of letter counts as a misread.

Scoping rules for the misread check:
- Only single-character runs are checked, and the covered character must itself be a letter or digit.
- The text must be no longer than kActualTextSlack + kActualTextPerChar. A huge text is handled elsewhere.
- A run whose first_char lies past the end of chars is ignored.

For decomposition I use unorm2_getDecomposition into a fixed UChar buffer and walk the result with U16_NEXT. A negative length means the character has no decomposition, so I fold the character itself. If status fails, I reset it and fall back the same way, so a buffer overflow cannot abort anything.

A chain breaks at any run that is not single-character or not adjacent to the previous one. I run the loop one past the end so the final chain gets flushed.

The existing "too long" test is affected. Its second character was "b", with a following run "y" over it. That is now a one-character chain where "b" misreads as "y", so the "y" would no longer apply. I will change that character to U+FFFD, which is not a letter, so the test still checks only the length report.

New tests should cover:
- the Arabic empty runs
- "a-1" and the hyphen removal
- the shifted "word" chain, including its trailing empty run
- the "ab;" chain
- the presentation form
- the added accent
- capitals read as small letters with an empty run between

These together show that chains are rejected as a whole while real fixes still apply.